When the printer stops answering while a job waits for it to become ready, the job reports "not ready" instead of "no answer". Operators and calling code then misjudge the problem. The wait should report whatever the printer's last check actually returned.

WaitReady enters the WAITING_READY phase and keeps calling CheckReady on the updater, sleeping READY_RETRY between attempts, because the operator may be at the machine flipping switches. When the loop ends, though, any RESULT_NO_ANSWER is turned into RESULT_NOT_READY. That erases the difference between a printer that answered "not ready" and one that never answered at all. I could add a separate out-parameter or flag to carry the no-answer case, but the updater's result codes already make that distinction. Simply returning the last answer unchanged is the smallest fix, and I'll note it in the comment above the function.

The risk is in the callers. Any code that checks WaitReady's result only against RESULT_NOT_READY, or only against success, will now see a value it may not handle. I still need to go through every call site, and probably the logic that turns these results into job phases or messages, so that RESULT_NO_ANSWER gets its own handling. Tests with a stub updater should cover three cases. If CheckReady never answers, WaitReady returns RESULT_NO_ANSWER. If the last answer is not-ready, it returns RESULT_NOT_READY. If the printer turns ready after a spell of silence, it returns the ready result.